The CP932-to-UTF-8 converter counts high bytes with std::popcount, which needs C++20's <bit>. Builds on a toolchain or standard library without that header fail. The count, which sizes the output, should give the same result without needing <bit>.

Today the converter walks the input eight bytes at a time. It masks each Word with kHighBits and adds the popcount of the result to high. It then finishes the tail byte by byte by shifting each byte right by 7. Only that one call needs <bit>, so I can drop the header if I count the word's high bits another way. A compiler builtin such as __builtin_popcountll would tie the code to particular compilers, and a std::bitset is heavier than the job needs. Instead I shift the masked word right by 7, which puts a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum.

The edge case is a word where every byte is high. The sum is then 8, which fits in a byte, so nothing carries past the top. That holds only if kHighBits is the 0x80-per-byte mask, which I should confirm. The tail loop stays as it is. A test should check that the count matches a plain byte-by-byte count for lengths below, at and just past multiples of eight, for all-ASCII input, for all-high input, and for mixed input.